In the crop editor, zooming grows or shrinks the picture and the part the user had framed slides away towards the picture's corner, so the framing must be redone after every zoom. Zooming should keep the point under the frame's centre where it is, with the crop following what is under the frame. The picture should also be movable under the frame by small steps. Separately, the face detector's model loads with a noticeable pause at the first face framing. It should be possible to load it earlier, at a moment when waiting is expected, and to learn then if the model cannot be loaded.

Today Zoom only runs ::Zoom on the area through EditArea and refuses with a message when the picture cannot grow or shrink. It never moves the area, so the picture keeps its top-left corner and whatever sat under the frame drifts. The fix is to record the frame's centre, the area's position and its size before the step. After the step, I scale the offset from the area's corner to that centre by the ratio of new size to old, rounding with lround, and place the area so the same picture point lands back under the centre. Both zoom and a new Nudge then need the same follow-up: move the area and recompute cropRect_ from the frame's position relative to the area. I put that in one private helper, PlaceUnderFrame, rather than duplicating it. Nudge does nothing without a picture. When the zoom is refused, the sizes are probably unchanged, so placing again leaves the area where it was, assuming Refuse does not throw.

For the face detector, UseFaceModel moves out of the header so it can also drop any detector already built, since a new model makes it stale. LoadFaceDetector builds the detector once under a WaitCursor, falling back to DefaultCascadeFile when no model is set. Tests should check that the framed point stays centred across zoom in and out, and that the crop rectangle follows a nudge.